When the folder holding the stored files refuses new files, every save at close fails even though the files themselves are writable. The window then cannot be closed until the fault is fixed. Temporary files from saves killed half-way also pile up beside the stored files and are never removed. Saves should still succeed in such a folder. After a failed save, the player should be able to close without saving. Leftover save files should be cleaned up.

Today the atomic write always creates a temporary file in the same folder and renames it over the target. It raises EFCreateError with only a message when any step fails. So a folder that only forbids creating files defeats every save. The close handler lets the exception escape, and the window stays open with no way out. I will write in place as a fallback when the folder refuses but the target is a plain file this user can open for writing. O_NOFOLLOW keeps links from being written through, as the rename never writes through them. I reserve the missing length with fallocate KEEP_SIZE so a full disk fails before any byte changes. Then pwrite from offset 0, ftruncate, and fsync when durable. A full disk or read-only file system must not fall back.

EInOutError needs FileName and ErrorCode so the close can ask "Close without saving?", defaulting to No. The form sweeps stale ".~save." files with six alphanumerics at startup. It skips links, other users' files and any that a running save holds. The folder-permission test now needs read-only files too, and it must check that exactly one question follows the error.